When an aria2 session fails to start, for example because the RPC port is taken, the engine tears down the aria2 library. If the caller then retries, say on another port, the second start crashes. A failed start should leave the engine able to try again in the same process.

Right now the engine thread blocks SIGPIPE, calls aria2::libraryInit(), and then aria2::sessionNew(). If sessionNew returns null, it calls aria2::libraryDeinit() and reports false through the promise. The next attempt runs libraryInit again, and bringing the library up again after a failed session crashes. So the real rule is that the library gets set up once per process. I'll keep a library_ready_ member, skip libraryInit once it is true, and drop the deinit from the sessionNew failure path. The other option, making the init/deinit pair reentrant, isn't something I can get from aria2.

The flag is a plain bool and not atomic. It is only touched from the engine's thread, and only one runs at a time. Even so, whatever joins or replaces thread_ before a restart still needs a look to make sure two engine threads never overlap. The failure path for libraryInit itself stays as it is: on failure the flag stays false, so a retry calls it again. I also need to check whether libraryDeinit runs anywhere else, such as on shutdown, and whether a later start after that still expects init to happen. A test should cause a start failure on an occupied port, then start on a free port, and check that the second start succeeds without crashing.